A run that never wrote its subject log line is easy to miss in the exports. Its trial and summary CSV rows leave the run_flags cell empty, as though nothing were wrong. A run whose log line disagrees with its data lines, for example on N, is also not flagged there. The command-line warnings, HTML report and results window each show whatever problems were noted while reading, so they can drift apart. Analysts filter on run_flags, so both conditions should appear in that column, and every view should list the same run warnings.

Today a run's problems are a stored list, `run.problems`, filled in while the data are read. The command-line tool, the HTML problems section, the HTML run section and the results window (table notes, the problems list and the run description) each loop over that list. The CSV exports have their own run_flags column. In the export test, rows for a run with no log record end that column empty. A summary row whose log says N is 40 against 38 from the data lines shows the mismatch only in a FALSE cell and the prose check cell and also ends with an empty run_flags. So the missing or disagreeing log is described but never flagged in a form someone can filter on.

The cause is that the log status is not treated as a run flag. It lives as free text in `run.problems`, or only in the per-session comparison. Rather than append more strings to `problems` at load time, I want the warnings derived from the run itself, meaning its optional `log` and the comparison with it, through one function, `runWarnings(run)`, in a new header. Every view then calls it instead of reading `run.problems`. That keeps the prose the same everywhere, so the window can show "no subject log line: study.slg has none…". The same facts feed short flag codes in the CSV: `no_log_line` when `log` is empty, `log_differs` when the log disagrees with the data lines.

For edge cases, the three trial rows of a log-less run all need `no_log_line`, including the unrun slot row with otherwise empty cells. A summary row without a log gets it too. With a log attached, the same run's summary row gets `log_differs` because N disagrees. The timing test checks run_flags for frame-related flags only, so its run now gets an empty `SubjectLogRecord{}`, probably one that does not count as a disagreement, so the timing flags stand alone. The window-test fixture likewise gives complete runs a log and stops planting the "no subject log line" text by hand, since that text is now derived. The HTML "None:" sentence must no longer appear once a stopped run exists.

The tests should pin down the exact CSV cells, `no_log_line` versus `log_differs`. They should check that the HTML problems section lists "Run 2: no subject log line: ". They should check that the window's problem note starts with the derived message. And the timing cases should show that a run with a log carries only its timing flags.